The Oracle sandbox accepts too little everyday Oracle SQL, and some of what it does accept gives answers Oracle never would. Date arithmetic does not behave like Oracle: date minus date should be days and date plus a number should be a date. DATE '…' literals, EXTRACT, LISTAGG … WITHIN GROUP and NEXT_DAY fail or misbehave. SQLite-only functions such as IFNULL or STRFTIME quietly work when Oracle would reject them. INSERT accepts the wrong number of values without raising ORA-00947 or ORA-00913. Learners need the sandbox to accept and reject the same statements Oracle does, with the same results.

Right now `Translator::expression` passes most tokens straight through to SQLite. The only arithmetic it touches is division, which it rewrites as "* 1.0 /" so that integer division comes out exact. It then runs `concatenations` for `||`. None of this knows about dates. A date is stored as text, so `date + 1` or `date - date` goes to SQLite as string arithmetic and comes back as garbage. The right place to fix this is a single pass over the whole expression after concatenation. That pass can see both operand classes and apply Oracle's rules: date minus date gives days, date plus or minus a number gives a date, and date plus date raises ORA-00975. I'll put it in a separate operators unit and call it as `oracle_operators(concatenations(out))`. The division trick then moves into that pass, so the inline rewrite goes away.

Several constructs are missing outright. I'll handle three forms where the walk meets them, because each needs its own parsing. A DATE keyword followed by a string becomes the stored date text. It must be exactly ten characters that parse as a date, otherwise ORA-01861. EXTRACT(field FROM expr) becomes a call with the field as a string, restricted to YEAR through SECOND. Anything else raises ORA-00907. LISTAGG folds its optional WITHIN GROUP (ORDER BY key [ASC|DESC]) into extra arguments of an aggregate. The runtime side has to register that aggregate and the extract function. It probably also needs the argument helpers moved into a shared header so the aggregate file can use them. LISTAGG orders by only one key here, and more than one is refused with an explicit ORA-00900. There is a catch in `select_block`: it treats GROUP as a clause boundary, so "WITHIN GROUP" would split the select list. GROUP right after WITHIN must not count as a boundary.

The type tables need updating too. LISTAGG, TRANSLATE, REGEXP_SUBSTR and REGEXP_REPLACE yield text, and NEXT_DAY yields a date, so `value_class_of` must classify them. The date rules in the operator pass depend on that. In the TRUNC/ROUND branch I'll require the first argument to be a word before checking it against the date functions, so only a bare function name counts.

Functions that exist only in the engine are a correctness problem. IFNULL, STRFTIME, GROUP_CONCAT and similar ones currently run and return SQLite's answer. I'll keep an explicit list and fail with ORA-00904 "invalid identifier", as Oracle does for an unknown function. The list is only checked for a plain unqualified call. CHAR is also a type name, so a name right after AS (as in CAST(x AS CHAR(10))) is left alone.

For INSERT, I'll work out the target columns in order: either the explicit column list or every column of the table. With VALUES, I compare the counts, raising ORA-00947 when there are too few values and ORA-00913 when there are too many, and fit each value to its column with the column rules. INSERT … SELECT is harder. I could rewrite the select list in place, but that breaks with `*`, set operators or nested queries. Instead I'll wrap the translated query in a CTE with positional column names and select each one back, fitted to its target. That works whatever shape the query has. UPDATE … SET col = expr gets the same fitting. The tuple form `(c1, c2) = (…)` is left as it is.

Tests should pin down these behaviours. Date arithmetic should match the Oracle-documented cases, including a fractional day from 1/24. DATE literals, EXTRACT and NEXT_DAY should give the expected values, and the date operator errors should carry their exact messages. LISTAGG should be tested with and without a separator and with descending order. An engine-only function should raise ORA-00904 while CAST AS CHAR still works. INSERT should raise both count errors and fit values through both VALUES and SELECT.